Queries that the server runs through its dataset class, TMyDataSet, cannot be refused by statement kind, and their result size is not limited. A client-supplied query can pull an unbounded result into memory. Callers need to be able to reject unwanted statement types once a statement is prepared. They also need to cap how many rows and bytes a query may return, so that one oversized query cannot exhaust the server.

Right now TMyDataSet::Open opens a read-only transaction, hands fSql to zn::db::query, and commits. Nothing checks what kind of statement the SQL is, and every row is fetched. The statement layer is gaining a StatementCheck callback, which gets the prepared statement's type and can throw to refuse it. It is also gaining a QueryLimits with maxRows and maxBytes, and exceeding those throws ResultTooLarge. The dataset wrapper has to pass both through, so the header needs statement.h for those types.

I give Open defaulted parameters, an empty check and empty limits, so existing callers keep compiling and behave as they do now. The server methods can then supply their own rules and limits. The comment should say that whatever the check throws propagates, along with DbError. Tests should cover three cases: a check that throws on a given type aborts Open before any rows come back; maxRows allows exactly that many rows and throws on one more; and with default arguments, all rows still come back.